The import part of the kill loop in the reliability harness tests too little. The import child imports the same file over and over until it is killed, and the kill comes after a random delay that has nothing to do with how long an import takes. So a kill often lands between imports instead of inside one, and every repeat uses up running numbers, so the children soon get refused and the remaining kills test nothing. Most kills of an importing child should land inside its import's transaction, and the running numbers should last across many more kills.

Right now the import child opens the bank, prints "own N", and loops forever. Each pass reads the file and calls importQuestions. After each commit it prints "imported N". If the import is refused, it prints "full" and sleeps. On the parent side, killLoop sleeps for a random time below maxDelayMs (below 400 on early runs), then sends SIGKILL. readReport turns "imported N" into ownCommitted. The file has kPerFile = 300 questions.

There are two problems, and both come from the child looping. A random delay that ignores import length only sometimes falls inside a transaction. It is just as likely to land between commits, or after the running numbers run out, and then the child is only sleeping. Also, each extra pass inside one child burns another file's worth of running numbers, so the bank fills up after a few kills. From then on every importing child reports "full" and the kill loop learns nothing about atomicity.

I'll have the child import once and then wait to be killed. One child then makes at most one import, so the numbers are spent at the rate of one file per kill, not however many passes fit into the delay. I'll also raise kPerFile to 500. That makes the transaction long enough that a kill has a real chance of landing inside it, and the 9,999 running numbers still last about twenty files before refusals start. The rename from importUntilKilled to importThenWait, the main dispatch, the usage line at the top, and the header comment all have to follow the new behaviour.

Aiming the kill needs to know how long an import takes. That depends on the machine and the build, so a fixed number would be wrong. I'll have the child time the work from just after "own" and print "imported N MS". readReport splits the words after "imported ", and keeps N in ownCommitted and MS in a new importMs field. killLoop keeps an importDelayMs that starts at 300 and is replaced whenever a report carries a positive importMs. For an importing child, the sleep is drawn below importDelayMs * 5 / 4 + 1. The extra quarter lets some kills land just after the commit, so the whole-import case is still tested along with the torn one. The +1 is not needed to keep the bound above zero, since a measured import that rounds down to nothing is never kept. Early runs keep their 400 ms bound, and answering children keep maxDelayMs.

There are a few edge cases. A child killed mid-import prints no "imported" line, so importMs stays 0 and the old estimate is kept. Only finished imports update it, which is correct because those are the only ones that measured anything. A refused child prints "full" and no time, so it leaves the estimate alone too. In the new parse, a missing second word reads as 0 rather than failing. ownCommitted still starts from "own" and moves only on "imported", so the existing check between own questions and the bank works as before. Whether filesImported and the offset checks need changes for one import per child still needs a look. Probably not, since they work from the report and the bank.

To test, I want readReport to turn "imported 812 640" into ownCommitted 812 and importMs 640, and a bare "imported 812" into importMs 0. I'd also like a kill-loop run with a fixed seed to show that importing kills fall mostly inside a transaction (own reported, no "imported"). The bank must still hold each import whole or not at all, with no offset faults, until the "full" point is reached, which should now come after about twenty files.